The text buffer cannot yet serve assistive technologies well. Screen readers and similar tools count characters as code points, but the buffer speaks only in UTF-16 units, so there is no cheap way to convert between the two on long texts. They also need the sentence around a position, and the buffer offers only words. Change observers learn where an edit happened but not what text it removed, so an accessibility layer cannot announce deletions. The buffer should provide all three, at modest cost.

Today the buffer keeps the text plus an index of line starts. The index holds the position after every CR LF behind a leading 0, built by appendLineStarts and patched on each replace. The word-boundary queries work inside a line. A Change carries start, removed, inserted and the CR LF pair counts, but not the removed units, which are already gone by the time observers run. Code-point queries would need a walk over the whole text, and that costs too much for an accessibility client that asks often.

Surrogate pairs are two-unit pairs, the same kind of thing as CR LF, so I can generalise the line-start scanner into one that records pair ends for any predicate and keep a second index of surrogate-pair ends with the same structure. Then codePointsBefore is pos minus the pairs ending at or before pos, a binary search. A pos inside a pair counts as the pair's start. posOfCodePoint inverts that, and codePointCount follows from the length. An edit can break pairs whose first unit sits at start - 1 or inside the removed range, and it can make new pairs at both edges of the inserted text. Both indexes need the same repair step, and lone surrogates must count as one code point. For removedText, I copy the range aside before every edit, setText included, through keepRemoved, and hand it out as a view that is valid only during notification. memoryBytes must then count that copy, the pair index and the sentence window.

sentenceAt follows ICU sentence rules within one line and leaves out the line end. At or past the line's end it returns the sentence that ends the line. An empty line gives start = end = the line's start. The search is cut 65,536 units to either side of pos, so a huge line stays affordable. The tests should check code-point queries against a plain walk under random edits, removedText against the model, sentence bounds that never split a pair and stay inside the line, and CJK and Latin sentences, including trailing spaces.